When two processes save the same JSON store (config.json, registry.json or log.json) at the same moment, they both write to one fixed temporary file next to it. One save can then fail, or one can rename a file the other is still writing, which leaves a torn store. A failed rename also leaves the temporary file behind. Every save should get a temporary file of its own, and a failed save should clean up after itself.

Right now store_speichern writes the text to tmp_pfad(ziel), for example "config.json.tmp", through ablage.schreiben. It then renames that file over the target and flushes the folder. The per-target lock only keeps threads inside one process from interleaving. A second process uses the very same temporary name, so its write can truncate or overwrite the first process's file before the first rename happens. If ersetzen fails, the temporary file stays on disk. Anything else sitting at that exact name, such as a leftover directory, makes every save fail.

I'll keep tmp_pfad as the stem and append "." plus a random hex suffix taken from system_zufall, six bytes. I'll create the file exclusively with neu_schreiben. On file_exists I retry, up to eight attempts. Any other error I return straight away. I don't want a pid suffix, because exclusive creation with a random name is what guarantees that no other process ever shares the file. When ersetzen fails I remove the temporary file and still return the rename error. The header comments for tmp_pfad and store_speichern need to describe this new behaviour.

The tests need updating as well. The step log should now show "neu_schreiben config.json.tmp." followed by twelve hex characters, then ersetzen with that exact name. A second save should use a different name. The fault flag in FehlerDateisystem becomes neu_schreiben_scheitert. After a failed rename only log.json should remain in the folder. A directory at the bare stem must no longer block a save, so I need another refusal to test: a target that is itself a non-empty folder. A multi-process test using fork should show that concurrent saves never produce a torn store.